When an automatic-style sort column mixes numbers with text such as "n/a", "#N/A" or "x", the order comes out wrong. A number compared against a text reads the text as 0. The same text compared against the number is compared as text. So the compare can say "above" in both directions, and the numbers around a text end up out of order. Such columns should sort consistently: the texts go below positive numbers in their own text order, and the fast key path should agree with the cell-by-cell compare.

In `CompareCells` with `ssAutomatic`, the first cell alone decides whether the style is numeric. If text1 is a number, the style becomes `ssNumeric`, and the numeric compare reads a text in cell two as 0. If text1 is a text, `DetectTextStyle` usually returns the fallback text style, even when text2 is a number. The result depends on argument order, which breaks the sort's ordering contract. The fix that keeps the compare consistent is for the text-first case to do what the number-first case does. When detection falls back and text2 is a number, I switch to `ssNumeric`. Dates and other detected styles keep their current behaviour.

The key path in `TextSortKey` also has to match. Today it only sets `Style = fallback`, and the sort records then probably treat any non-empty text among values as a pure text list, or refuse it. Instead I build the key with `SortKeyOf` for the fallback style and return it directly. I also mark `ReadsAsZero` when `SortNumberOf` reports an invalid number whose value is 0. A text that parses to a nonzero value stays unmarked, so the records keep refusing such a mix. The records then put these texts below positive values, ranked among themselves by text.

Tests should cover two things. First, the key path must match the cell-by-cell compare for a column like "10", "n/a", "2.5", "", "#N/A". Second, the records must order texts read as 0 below the numbers by text, stably, in both directions.